The game has no application icon, so desktops show a generic placeholder in launchers, menus and task switchers. We want an icon that matches the game's look, built from the same emblem as the title screen: the hexagonal cell with one side in each colour. It should be generated by the art tool like the rest of the artwork, not drawn by hand. It has to be produced at the sizes desktop icon themes ask for, from 48 up to 256 pixels, stay legible at the smallest size, and stand out on both light and dark panels.

The art code already paints full-screen pictures: board backgrounds, the loading screen, and the menu backdrop and title. The title's emblem comes from PaintEmblem. It is a hexagon whose six sides are bars in the SideColours order, with joints painted over the corners, all set in a soft halo and scaled from a side length by side/54. That emblem is the obvious picture for the icon, so I'll reuse it instead of drawing a second one. I'll declare a new AppIcon(int size) in the header next to MenuTitle and add it to the file's opening comment.

The icon cannot be a bare emblem on transparent ground. On a dark panel the dark halo disappears, and at 48 pixels the bars are 15*scale wide. With the side set to 0.3 of the size, that is only a few pixels. So I'll put the emblem on a rounded tile with a margin of size/16. The tile uses a blue gradient, bluer than the title backdrop so it holds up on dark panels, and gets a faint light rim along its top. The rim is the difference between the tile and a rectangle inset by one pixel, filled with a gradient that fades out by half the tile's height. The tile's shadow is drawn on its own canvas, offset down by s/48 and blurred by max(1, size/48), so the blur radius never drops to zero at small sizes.

For the thin bars I'll give PaintEmblem a weight parameter that defaults to 1, so the title and loading screen keep their current look. The bar width multiplies by weight. The joint radius multiplies only by its square root, because fattening the joints as much as the bars would cover the colours at the corners. AppIcon passes clamp(80/s, 1, 1.5). That makes the weight 1.5 at 48 pixels, about 1.25 at 64, and exactly 1 at 128 and 256, so the large icons match the title's proportions.

The halo is wider than the tile and would leak into the transparent margin. Rather than clipping the shape itself, I'll paint the emblem on a separate canvas. Each pixel's alpha is then scaled by the tile's coverage, clamp(0.5 - distance, 0, 1), taken at the pixel centre from the same RoundedRect distance field. That gives an antialiased edge which lines up with the tile fill. The per-pixel loop costs at most 256 squared pixels, which is fine for a build-time tool.

The other changes sit in the generator. It needs a way to write icons, and those go to the desktop as 8-bit RGBA PNGs, not in the game's RGB565 format. They should be laid out like an icon theme, at SIZExSIZE/apps/NAME.png, for the shipped sizes 48, 64, 128 and 256. Fully transparent pixels should be written with zero colour so that the output files are reproducible. The usage text has to describe the new mode.

A test should check that AppIcon(size) returns a size-by-size canvas. Its corners should be fully transparent, and every pixel outside the tile's rounded rectangle should carry only shadow and no emblem colour. The centre should be opaque tile or emblem. It should also confirm that PaintEmblem with the default weight still draws exactly the title it drew before, and that the generated PNGs are byte-identical across runs.